Three problems with how master answers and the kept server list are handled.

First, a busy master's reply is not a list, yet its bytes are still read as server addresses and queried. It should count as that master failing, so the last kept list is queried in its place.

Second, master names are not looked up within the same time bound as favourites. A master the resolver never answers should be reported as not responding.

Third, servers that stop answering stay in the kept list forever. They should be dropped after a few sweeps in a row without an answer.

Today `IsMasterList` decides only whether an answer is kept: the state must be `MasterAnswered` and the reply must open with `MasterListHeader`. Any other answer, such as a busy master's "print", is still swept, so its bytes get decoded as addresses and those "servers" get queried. In the lab test this puts a port built from the busy reply (28142) into the table, in place of the real kept server 28140. I want a busy answer to mean that master failed. Then none of its bytes is queried, the master shows up in "No response from …", and the last list is swept in its place. The natural place for that is probably where replies are received. If only header-bearing replies ever reach `MasterAnswered`, the filter is no longer needed and `KeepMasterLists` can test the state alone. I still need to check that every path setting `MasterAnswered` looks at the header first.

Name lookup is the second gap. Favourites wait at most `FavouriteLookupMilliseconds` (5000) from the update's start. Master names should share the same bound, so the constant becomes a general `NameLookupMilliseconds` and `AwaitFavourites` uses it. A master whose name never resolves must then read as silent, " No response from stuck-master.", while the total wait stays under the test's limit. Abort must still end the wait at once.

The kept list today stores bare addresses, and `ReadServerLine` zeroes a `favourite` field that means nothing there. A dead server listed once stays for good whenever its master is away. I'll give each kept entry an unanswered count, so `ServerAddress` becomes `KeptServer` here. A sweep that asks a kept server in vain raises its count, and a server a master lists again starts from zero. When not every master answered, the merge in `KeepMasterLists` has to carry the old counts forward with the old entries, which is why it now builds its own array beside the merge. Reaching `MaxUnansweredSweeps` drops the entry.

For the file, I could append the count to the address line. But `ReadServerLine` accepts "a.b.c.d:port and nothing else", so an older reader would throw away every counted server. A separate line "# unanswered N" placed before the address fails as an address, so an older reader simply passes over it. Only entries with a nonzero count get the extra line. That is why the buffer grows to `CountedLineSize`. The mark line, 13 characters plus a small number and a line end, fits the `LineSize + 1` bound given to `snprintf`. On reading, `ReadUnansweredLine` takes a count only when 0 < N < `MaxUnansweredSweeps` and treats anything else as 0. The count applies to the next address line only, so a stray or damaged mark cannot drop a server.

One more edge: the "could not be kept" notice, guarded by `UnsavedListTold`, must still be said once. That includes the case where a master that is unheard when the sweep starts answers late and its list is kept mid-sweep. So the late keeping path has to go through the same flag. The status now also carries "2 of 2 master servers answered." when both answer.

The tests should pin down several things. For the busy-master case: the table holds 28140 and 28141, the lab server at index 2 gets no request, the exact status text, and the kept file is unchanged. For the unsaved notice: with a delayed second master it appears once across two updates. For the unresolvable master: it is named in "No response from". For dropping, with no masters chosen, the file should read "# unanswered 1" then "2" before the silent server's line, and the next sweep should leave only the answering server. The end-to-end test's expected kept file changes to match (eight lines, the counts rising from 1 to 2).